The splitter reports why reading stopped as a bare int, and so do the parallel annotator and the run state that receive it. Callers cannot tell from the type that the value is a read-failure code, and any integer passes through unchecked. The reader's stop reason should carry its proper enum type from the splitter through the parallel path to the run state.

Today Splitter::error is an int documented as "a ReadError". read_all in the parallel pipeline copies it into an int and returns it. annotate_parallel hands it back through an int& out-parameter, and RunState keeps it in int read_error, initialized to kReadOk. The enum ReadError exists (kReadOk, kReadUnclosedQuote and others) but is lost at the first assignment. That is why comments keep repeating "the reader's ReadError" and the read_block doc says "0: the end". The fix is to type the field as ReadError, defaulting to kReadOk. The splitter header then needs text/line_reader.h, where the enum probably lives. I'll also change the read_block comment to name kReadOk instead of 0.

The change spreads to read_all's return type, the local it copies into, annotate_parallel's out-parameter and its header's include, and RunState::read_error. Anything else that assigns a plain integer to sp.error, or compares it with 0, still needs a look, since an enum won't take an int implicitly. A build that compiles cleanly is the main check. A test should confirm that an unclosed quote still comes back as kReadUnclosedQuote and that a clean end still yields kReadOk.